Two things go wrong once the receiver line has dropped. A typed value such as 147 goes out on the wire as "VA0147.00000", with a decimal point. The receiver expects "VA0147000000", digits only. Also, pressing M after a W that lost channels does not say "rnc" (receiver not connected). The level of a receiver that is gone should be reported as not connected, not as something stale or nothing.

The ReceiverAway tests currently accept "VA0147.00000" as the command sent after typing 1, 4, 7, Return. So the value formatting puts a point in the middle of the field. The receiver reads a plain digit field, so the command has to come out as "VA0147000000". I need to find where the VA value is formatted and make it emit digits with no separator. I will keep the "VA" prefix, the "0147" part and the overall length the test expects. I'll probably also check other commands built the same way, since they may carry the same point.

For the dropped-line-during-W case, the test today waits for "written" and expects exactly one "rnc" and no "ok". Once the line has gone, M should report the level as "rnc". The level query probably needs to check the connection state before reporting. I'll wait on a predicate until "rnc" has been heard twice: the loss report, then M's answer. That avoids racing the speech output. After that the test checks that the last spoken item is "rnc" and that "ok" never appeared. That rules out a stale level being spoken after the loss, and any success cue sneaking in.